JSON objects in the notebook model are stored as a balanced tree keyed by string, so every object, however small, pays for a node allocation per entry and poor locality when walked or compared. Notebooks hold many small objects, and parsing them means inserting keys one at a time. I want objects held more compactly and built in bulk, while iteration still runs in ascending unsigned byte order of the keys, lookup by string_view still works, at() still throws std::out_of_range, and a repeated key in the input resolves to its last occurrence.

Today JsonObject is an alias for std::map<std::string, JsonValue, std::less<>>. That gives sorted iteration by unsigned byte order, since std::string compares through char_traits<char>, plus heterogeneous find, and at for std::string keys. It costs a heap node per key, and whatever builds objects probably inserts one key at a time. Because the alias exposes the whole map interface, callers may use insert, operator[], emplace or erase. Each of those call sites needs a look, and each has to be rewritten to build an entry vector or go through the new constructors.

I'm replacing the alias with a small class that holds one vector of pair<string, JsonValue>, kept sorted with unique keys, and does lookups by binary search. I'm not using a sorted-insert API, because that just rebuilds the quadratic path. Instead it is built from a whole batch. The initializer_list and Entries constructors accept entries in any order and sort stably. A private sort_keep_last sorts the range stably and compacts it so only the last of each run of equal keys stays, moved to the front, and returns the new end. The stable sort is what keeps "last wins" tied to input order. take_range lets a parser sort a slice of a shared scratch vector in place and move it out, leaving moved-from entries behind for the caller to trim. JsonValue is still incomplete where the class is declared, so the members that touch values go in the source file. operator== goes after JsonValue is complete, as an inline function comparing the entries vectors. Since both sides are canonical, that equals map equality.

Tests should cover: iteration order with bytes at or above 0x80, which must sort after ASCII; duplicate keys keeping the last value; at() throwing on a missing key; find with a string_view; an empty object; and two objects built from differently ordered input comparing equal. Existing round-trip tests should pass unchanged.